The helpers that turn setting values between text and numbers are written as long switch statements. They are much bulkier than the small mappings they express, and they are out of step with the tighter style the surrounding code is moving to. I want them shortened so each reads in a few lines. Every value form must parse and format exactly as it does today.

Today ParseNumber switches on the form. On/Off goes to ParseOnOff, flags to ParseFlag, asterisk numbers to ParseAsterNum, and everything else falls to ParseDecimal through the default. FormatNumber writes "On"/"Off" for kOnOff and "1"/"0" for kFlag. For kId it clamps negatives to zero, which gives a placeholder id that keeps the section loadable. Every other form gets plain FormatDecimal. In both functions only two or three forms are special and the rest share the default. Short early returns with a final conditional express that directly. I considered a lookup table of handlers, but it would be heavier than the switch it replaces, so I am not doing that.

The catch-all has to keep catching everything, including forms that are special in only one direction. kId must still parse as decimal, and kAsterNum must still format as decimal. The clamp stays limited to kId. The comment explaining the placeholder id should stay next to that clamp. std::max needs <algorithm>; that include probably still sits at the top, but it is worth a look. Tests should pin the On/Off and 1/0 round trips, a negative id formatting as "0", a negative plain number keeping its sign, and asterisk parsing versus decimal parsing.